Single-precision game variables such as the daily sunshine and rain tallies are narrowed from double with plain casts. An out-of-range result then silently becomes infinity instead of raising the game's overflow error. Every store into a single-precision variable should go through one checked conversion, so that overflow is reported the same way everywhere.

Here `Keli` decays `m.Aurinkoa` and `m.Vettä` by 0.92 each day. `kerryPäivänSää` then adds a per-weather-type increment from the `aurinkoa` and `vettä` tables. Each step computes in double and narrows with `static_cast<float>`. That narrowing has no range check. Elsewhere the code guards by hand, as `LaskeVaku` does against `numeric_limits<float>::max()` before casting, and some files have their own `lisää` helper. I want one conversion, `csng`, used at every float store. It should keep round-to-nearest narrowing for in-range values and report `AjoVirhe(Virhe::Ylivuoto)` when out of range, as the `LaskeVaku` guard does. That is better than copying explicit guards into each call site. In this file the values decay and gain at most 0.8 a day, so overflow is unlikely in practice. The point is consistency, and no unchecked narrowing left behind.

The same swap is needed across the other float writers: wages, consumption, construction sizes, money events and compound assignments like `m.Raha += lahja`. A test should pin that the sunshine and rain values after `Keli` stay bit-identical to the old cast results. It should also check that narrowing an out-of-range double raises the overflow error instead of storing infinity.